Calls into the positioning page from the main form's helper structs and handlers go through the `Positioning()` accessor. Other parts of the form reach the page through its view member. The same page is therefore reached two different ways. The wanted outcome: every caller, including the reading sink's position, straightness and detector updates, reaches the positioning page the same single way. This keeps the form consistent and easier to follow.

In the reading sink, `ShowMeasuredPosition`, `ShowStraightnessValue`, `ShowStraightnessUnit` and `ShowDetector` forward to `f.Positioning()`. The run sink, the run-control handlers, the start and results paths, and the straightness entry do the same. `RunParts` also builds its positioning and straightness engines from `f.Positioning().RunView()` and `StraightnessView()`. Meanwhile the form holds a `PositioningView` pointer to the same page. I want one route, so these calls will dereference `PositioningView` directly.

I could instead keep `Positioning()` and make every other caller use it. But the pointer is the more direct handle, and the other pages' accessors (`Readout()`, `Angular()`, `Velocity()`) can stay as they are for now. One edge case: `PositioningView` has to be set before any reading or run callback fires. It probably is by construction, but I'll confirm that `RunParts` is built after the view exists, since it reads `RunView()` in its initializer. Once no callers remain, `Positioning()` may be dead and removable, which still needs a look. Behaviour should not change. A test should check that readings still reach the page's measured-position, straightness and detector displays.